Label text and report-list rows can only be drawn in the default black today; only links carry their own colours. Callers want to colour a label's text and a whole row (setTextColour, setRowColour) through every Ui implementation, including this forwarding wrapper, to flag status at a glance.

This class passes each Ui call through to another implementation with one FWD entry per method, taking the same arguments. The Ui interface is gaining two pure virtuals: setTextColour for a label and setRowColour for a row of a report list. Until this class forwards them it stays abstract and will not build. A do-nothing default in the interface would avoid that, but the interface declares everything pure, and a silent no-op would hide colours whenever this wrapper is in use. So I add two FWD entries beside the other report-list entries, with ui::Colour passed by value.

The edge cases belong to the backends. HeadlessUi sets a text colour only on a Label and ignores a row outside the list. The Windows side clears its row colours in clearRows and leaves rows past its stored colours black. A test should call both methods through this wrapper with a headless backend underneath. It should then check the label's colour and the row's colour in the backend state, and that a non-label control or an out-of-range row is left unchanged.